When a file is locked by another handle against the requested share mode, opening it fails with the same error code as a file the user has no permission to read. A caller therefore cannot tell "someone else is holding this" from "this user may not read it". The profile loader needs that distinction. A profile file the player may not read should be left in place and never written over, and it should not be treated as damaged. The debug log also prints raw hex error codes, which are hard to read. It should print readable words instead.

In OpenDescriptor, when flock with LOCK_NB refuses the lock that LockFor derives from the share mode, the code closes the descriptor and sets errno to EACCES. That code is exactly what the open itself gives for a permission failure. Once RememberError stores it, GetFileError hands back the same number for both causes. A caller such as the profile list's ReadWholeFile wants to mark a file "denied" only when the user's permissions block it. With the two causes merged, a file merely held by another handle would be mistaken for an unreadable one. The fix is to set a different code for the lock case. EWOULDBLOCK fits, since it is what a non-blocking lock attempt naturally reports, and the header comment for GetFileError should say that a held file gives it.

I could give callers a separate "was it locked" query instead. But GetFileError is already the single channel, and the profile code only asks one question of it. So I am adding IsPermissionError, which is true for EACCES or EPERM. With that, ReadWholeFile and YGProfileList::LoadFile can ask without knowing errno values.

For the log, FileErrorText turns a code into words. Zero becomes "no error", EWOULDBLOCK gets its own phrase saying the file is held by another handle, and everything else goes through std::strerror. I am replacing the three "%X" DebugPrint calls in OpenFile, in the buffering failure, and in OpenFileInFolder. LumoFileStream::DumpErrorDetails and the profile loader's log should use the same helper.

One edge case matters. On some systems EWOULDBLOCK equals EAGAIN, so strerror would never be reached for EAGAIN. That is acceptable because the text still says the file is held.

Tests should pin three things. A second open that collides with a deny-write share mode reports EWOULDBLOCK, and IsPermissionError is false for it. A file made unreadable by mode bits reports a permission error. FileErrorText returns non-empty text for zero and for EWOULDBLOCK.